Several source lines in the simulated daemon's connection loop run past the project's line-length limit, as they do across other files. Reflow them so the code meets the formatting style consistently and a formatter check passes cleanly, with no change in behaviour.

In serve_connection, the send lambda's call to tr::ProtocolCodec::encode_frame_with_version is written in the old style: the Envelope is built inline on the first line, and the arguments hang under the open parenthesis. The async_read_some call in the read branch is too long for one line. Other files in the project get the same reflow: long signatures, lambdas, conditions and include order are rearranged. So this is a formatting pass across the codebase, probably driven by a tightened formatter setting, and not a fix for a bug.

I only reflow. I break after the opening parenthesis of encode_frame_with_version so the Envelope, version and out arguments sit on one continuation line. I move the co_await stream.async_read_some expression onto its own line after the structured binding. Tokens, order and logic all stay the same: the write still returns !ec, and the read still commits n before checking ec. No test needs to change. Running the formatter in check mode over the file is the thing to pin down.